The platform message-box code calls straight into the core logger, so the platform layer depends on core. I want that dependency gone while the log trace still records every message box the user was shown, with the same wording and level as today.

Today `announce` in the message-box code prints the box to stderr and then calls `log_printf('2', "MessageBox '%s': %s\n", ...)` itself, which means it includes core/log.h. Other modules are probably being cleaned of upward includes in the same way; the data code is losing its GL calls, for example. My fix turns the direction around. The message-box side gets an atomic logger callback, set by `msgbox_setLogger`. The logging side supplies a small `logMessageBox` that keeps the exact same format and level. A link-time hook or a weak symbol would also work, but an explicit setter is simpler and stays visible in the code.

In `log_init` I register the callback only after `g_logMutex` and `g_stream` are stored, so a box can never reach a half-initialised log. In `log_final` I clear it first, before "Log Closed." is written and the mutex is torn down. A box shown before init or after final then goes to stderr only. A test should check that a box shown between init and final appears in the trace with that text, and that a box shown after `log_final` still reaches stderr without touching the closed log.